The index-reading tests spell each expected tag as six separate fields: name, key, filter, unique, descending and collation. Most rows have to repeat the defaults positionally to reach the record list. This makes the tables hard to read and easy to get wrong, and a failure shows up as several scattered field mismatches instead of one readable difference. I want each expected tag written as one compact string that can be compared in a single check, so the tables stay short and a failure prints the whole tag at once. I also want the compact .idx damage check extended to cover two children that point at the same first leaf.

Today TagExpected carries Name, Key and For, the flags Unique and Descending, and Collation defaulting to "MACHINE", followed by an optional Records vector. The Check loop compares each of those with its own EXPECT_EQ against the matching IndexTagInfo member, then walks the tag. Because aggregate initialization is positional, any entry that wants to supply Records has to write out every field before it, even when they are all defaults. The built .idx and .ndx rows, and the NAME rows of the built .cdx and .mdx, all carry `"", false, false, "MACHINE"` just to get to the record list.

I will collapse the descriptive fields into one formatted string. A small helper, Describe, renders an IndexTagInfo as name, key, filter expression, a unique marker, a descending marker and collation, joined with `|`. The booleans become the words "unique" and "descending" when set and nothing when clear, so every field keeps its position and the string splits unambiguously. TagExpected then holds only Tag and Records, and each row reads like "CODE|CODE|!DELETED()|unique|descending|GENERAL". One EXPECT_EQ(Describe(got), want.Tag) replaces six, and on failure gtest prints both full strings next to each other, which is easier to scan than six separate lines.

I considered keeping the fields and adding designated initializers or constructor overloads. Both still spread the expectation over several values, and designated initializers need C++20, which I am not sure the build uses. A string loses some type structure, but these are test expectations, and the fields are already mostly strings. The one risk is a field containing `|`. The keys and filters here include parentheses, quotes, `==` and `>` but no pipe, so the format stays unambiguous for this data.

The edge cases are in the formatting. An empty filter must still produce its slot, giving "name|key||" before the flag slots. Unique without descending has to come out as "|unique||MACHINE", as in the built .ntx case. Descending without unique must give "||descending|". I will write the ternaries so that the separators come out the same either way. The perl-xbase and go-dbase rows that had no Records keep an empty vector. Their walk is still only measured, since the default on Records is unchanged.

Every Check call in the Cdx, Idx, Ntx, Ndx and Mdx tests needs its tag rows rewritten to the new form with identical content. The collations stay as they were: GENERAL on the built CDX code tag and MACHINE elsewhere. The Records arguments pass through unchanged. Nothing outside this test file should need to change. Describe only reads public IndexTagInfo members that the old checks already used.

While I am in the Idx test, I will add a third damage case for the compact layout. Writing 1024 at root + 12 + 16 + 12 should make a second child share the first leaf. Alongside the existing self-pointing child and mid-page pointer, this should pin down that the reader rejects a tree where one page is reachable twice, rather than walking duplicate records. It runs through the same CheckDamage call with the trailing true flag, so it is held to the same standard as its neighbours.